A vehicle can be downloaded against one version of the card and only installed later, after the card has changed. If its plan relied on a version that is now gone, for example appends or a language added onto a base the card no longer holds, installing it puts only part of the vehicle on the card. Such a vehicle should instead be planned again against the card as it is now. Archives still needed stay downloaded, those no longer needed are deleted, and only what is missing is fetched. If the new plan is the same as the old one, the vehicle should fail cleanly instead of looping.

Right now `firstDownloadVehicle` writes a fresh record for each offered archive. `insertRecord` copies the offered model, clears its sizes, ratio and resume data, and then the vehicle is queued for probing and download. Nothing can build a vehicle's plan a second time. Once its rows are downloaded or waiting to be installed, the extraction installer works with whatever those rows name. When the installer finds the archives would not make whole versions on the current card, it can only put the vehicle back. It needs a way to ask for a new plan.

I'll move the body of `firstDownloadVehicle` into a `planVehicle` that takes a hash of kept archives keyed by URL. `firstDownloadVehicle` calls it with an empty hash. `insertRecord` marks a record downloaded, with its stored sizes, only when the kept archive has the same URL and the same zip path. A URL that now resolves to a different cache path is fetched again.

The new `replanVehicle` must act only on a vehicle that is truly waiting to be installed. Every row must be Downloaded or WaitingInstall. The manager must not hold the vehicle and must not be joining it. A vehicle that was pressed, deleted or reinstalled since then is left alone. A joined archive, one whose URL carries the part marker, is planned again as its parts, so I don't keep it. I keep only rows whose file `getHasDownFile` confirms is on disk.

After `forgetVehicle` and a new plan, I compare the old and new URL sets. Any cached archive that dropped out of the plan is deleted. If the sorted URL lists match, the card still calls for exactly what extraction just refused. Replanning would repeat forever, so I mark every row InstallFailed with progress 0, update the page row and reload it. If every new row came out kept, `planVehicle` hands straight to extraction and skips the probe.

The probe needs a matching change. Today `probeEntry` drops an entry as soon as `hasFinishedRow` is true, both before measuring and again under the outcome lock. A replanned vehicle mixes kept Downloaded rows with new waiting ones, so it would be dropped and never fetched. I'll make both checks also require that the rows are already measured, through a small `isMeasured` helper on the rows. A vehicle planned anew around kept archives then has its total measured across all rows, while a finished vehicle queued again is still dropped as before.

Outside this file, the header declares the hash type and the two methods. The commands layer builds offered models from the family models for the vehicle and forwards them. The installer calls `replanVehicle` on the page when `makesWholeVersions` fails. Tests should pin down several cases. A vehicle downloaded for an old version, with the card now at another, keeps its reusable archives, loses its stale ones and fetches only what is missing. A replan whose URL set is unchanged ends in InstallFailed and touches nothing on the card. A plan made entirely of kept archives goes straight to extraction. A vehicle with a part archive gets its parts fetched again.